Every run of a paragraph currently holds its own copy of each QFont it uses: the text run's font, and the equation run's font plus one font per underlined format. Almost all of these are alike across runs and lines. Every equation run also carries a full alignment memory, though most runs never take part in an alignment. Together these swell the memory a paragraph keeps per run. Runs with alike fonts should hold one shared font. Equation runs should keep alignment memory only once the aligner asks for it. Drawing, measuring and alignment must not change.

Today JTAEEquationString keeps m_font and a QList<JTFontColor> m_formats, and each entry owns its own QFont. JTAETextString keeps its own m_font as well. Two fonts that compare equal are still separate copies. The file already has a local identicalFonts helper for deciding whether a run's font really differs from options.Font. It compares operator==, resolve(), family() and pointSizeF(). That test is the right notion of "alike" for interning, so I move it into the new font pool as JTFontPool::identical. The pool and append() then use one definition. I keep a file-local copy out, because two copies could drift apart.

I have a choice of where the sharing happens. The alternative is for append() and set() to intern as they go. I prefer a virtual shareFonts(JTFontPool&) on the run base class. The paragraph calls it when a run is finished: in closeEquation before the pool lookup, and on each text run before it is pushed. The fonts are final by then, and the equation-run pool's sameSource comparison sees the interned fonts, which does not matter because they are equal anyway. JTVaruZodivoParagraph::set gains an optional JTFontPool* that defaults to null, so other callers keep their current behaviour. The paragraph owns one m_fontPool so that sharing reaches across lines.

For alignment memory, m_alignmentMemory becomes a unique_ptr. alignmentMemory() creates it on first request. parse() and clearAlignment() used to assign a fresh JTEAlignmentMemory. They now reset it in place through forgetAlignment(). That handles two concerns. First, it does nothing when no memory has been made, so we do not allocate just to clear. Second, the aligner may hold the returned reference, and replacing the pointer would leave that reference dangling. The comment on forgetAlignment records this.

A test should check that two runs built with alike fonts hold the same font data afterwards. A font that differs only in resolve mask or point size must not be merged. A run never given to the aligner should allocate no alignment memory. A reference taken from alignmentMemory() should stay valid and come back emptied after a reparse or a clearAlignment(). Rendering output should be unchanged.